When I change a volley, the odds shown for a result only ever describe the current one. Weighing two options, such as a different weapon or modifier, means noting numbers down and flipping back and forth. I want to pin a result's odds and then see the current volley beside the pinned one. That covers the average, the chance of none, and the "at least" counts in the hover help. It also covers the odds title, and a screen reader should hear the pinned average too. Otherwise comparing choices stays slow and error-prone, especially for keyboard and screen-reader users.

Today oddsHelp builds the hover text for one result. It gives a "none" line, taken straight from the chance of a miss raised to the number of trials so a tiny chance does not vanish, then the "at least" lines for the counts that CountsWorthShowing picks. Its percent formatter is a local lambda with a defaulted "possible" flag. oddsTitle takes the field's shown text, so the average in the title is whatever the field displays, trailing separator and all. oddsTable builds the paste-ready table in this same file. announcement just reads out caption and text.

A comparison needs the same formatting twice, once per volley, so the lambda and the none computation have to live outside oddsHelp. I am lifting percent into an anonymous-namespace function that takes the separator explicitly. I am also pulling the pow-of-miss into noneOf, keeping its comment, so both helps compute "none" the same way. oddsHelp then just passes false where it relied on the default before, and its output does not change.

For the compared text I am adding comparedOddsHelp over a small ComparedOdds pairing the Odds with its atLeast chances, declared in the header. A "both" helper formats a value for the current volley and appends " (pinned …)". The average comes first, then none, then the at-least lines. The counts must come from CountsWorthShowing over both atLeast arrays, so a count that matters for either volley appears. Once the pinned volley can be larger, a shown count may be out of reach for the current one. So here each at-least percent gets PossibleAtLeast(o.odds, k) instead of a flat false, and an impossible count does not read like a vanishing one. I also need to check that the two-array CountsWorthShowing really exists and indexes safely when the arrays differ in length. The "in steps of" line stays as in oddsHelp.

oddsTitle cannot keep taking the shown text. A pinned average has no field to read from, and both numbers should round the same way. So it takes the average as a double plus the separator, formats with averageText, and appends " (pinned …)" when an optional pinned average is given. The default nullopt keeps single-volley callers simple, though every caller still needs updating to pass a number. The header comment's example changes from "average 2." to "average 2" to match. oddsTable leaves this file. The new odds_table include suggests the table work and PercentText-based formatting go there, and the form's context-menu code probably moves into a result-odds view. Those callers need a look.

For screen readers I am adding an overload of announcement that takes the pinned average and reads "Casualties: 4, pinned 2.". The field text already ends in the separator, so I strip one trailing copy, decoded from UTF-8 since the separator is a string_view. Then I add the pinned part and a closing full stop, which avoids a doubled mark. An empty text still reads as "empty". The original overload stays as it is for the unpinned case.

Tests should pin down several things. oddsHelp's output must not change. The compared help must pair each line with its pinned value and list counts reachable by either volley. An impossible count must read as such rather than as a tiny percent. A tiny chance of none must not show as zero. The title must append the pinned part only when one is given. The pinned announcement must carry no doubled separator, and empty text must read as "empty".